Setting KIVOLY_DEVICE=sim should work the same as passing --device sim to capture and preview. Today the command-line default is always ppdev:/dev/parport0, so options such as --fault and --video cannot apply to a simulation chosen through the environment.

Today DeviceOptions hard-codes ppdev:/dev/parport0 as the device when --device is absent. The only place $KIVOLY_DEVICE is honoured is the library's EnsureDeviceChosen. So a user who sets KIVOLY_DEVICE=sim either gets the parallel port, or gets a simulation the library builds on its own, one that knows nothing of --fault or --video. I want the command line to read the variable as its default, treating an empty value as unset and otherwise falling back to the port. The program's own simulation, with its faults and video, is then the one that answers.

EnsureDeviceChosen must also leave alone a back end the host has already installed, so no second simulation appears from the same setting. That code still needs a look. The --device help text and the header comment should state the new default.

The test runs capture with KIVOLY_DEVICE=sim and no --device. It should pin down that a 320x240 capture succeeds and writes its file. It should also check that --fault no-video exits with 1 and reports "Video signal not detected".